The randomized robustness test loops over many runs for about eight seconds. It only prints its seed and totals through SCOPED_TRACE and a final summary. If a run crashes the process, nothing reaches the console, so nobody can tell which seed or run to replay. The test should leave a visible record of the seed and the run it died in.

Today the seed and run number appear only through SCOPED_TRACE. That output surfaces on a gtest assertion failure, not on a hard crash such as an access violation inside the code under test. The one printf comes after the loop, so a crashing run prints nothing useful. I want the seed printed to stdout before the loop starts, then each run number printed as the run begins, with stdout flushed each time so the text survives an abrupt process death. The last number on the console is then the run that crashed, and seed plus run gives the HostileHost seed to replay with VANTREL_ROBUST_SEED.

I print the run numbers on one line, space-separated, to keep the output compact. That means the final summary printf needs a leading newline so it starts on its own line. I keep the SCOPED_TRACE calls because they still help with ordinary assertion failures. No other behaviour changes. To check it, I would force a crash and confirm the partial line ends at the failing run.